The group editor accepts any frames the user picks, even when their Bayer pattern differs from the group's. A colour group can therefore end up mixing patterns, and debayering or calibration then pairs colours wrongly. Adding frames should refuse those whose Bayer pattern differs from the group's before they reach the list, so that each group keeps a single pattern.

Right now addFrames takes the dialog's paths and uses them all. It records the first path's folder as the kind's last folder and as lastAddFolder. Then it appends every path to the kind's QListWidget, checks the headers against the first frame and reads the attributes of the last one. The Bayer pattern is never looked at. I'll run the chosen list through framesOfGroupColour from groups/FrameColour.h and use only what it returns. If nothing is left, I return early.

The folder should still come from what the user chose, so I rename the parameter to chosen and compute the folder before filtering. That way a refused pick still remembers where the user browsed. After that, paths means only the frames that were kept, so `last` and the header checks work on the survivors. The refusal probably reports to the user itself, and I still need to look at that. The header comment must now say that refusal happens first. A test should add a frame with a mismatched pattern and check that the list and the folder come out right.